Finding text in a long PDF freezes the window while every page is read, and there is no way to cut an unfinished find short. A find should run beside the window and be stoppable partway, so a newer find can replace it. A find left to run should still locate its hit.

Today findStringFromSelection takes only the text, a starting selection and the options. It walks the pages in order and reads each page's text through textLayout, which holds the window-side mutex. Nothing can interrupt it. The window tests now expect the find to run beside the window, and a newer find to replace one already under way, so the document's find needs a way to be told to stop. I'd give the find methods a stop callback that is polled once per page, before that page is read. That is simpler and cheaper than checking per match or killing a thread. When asked to stop, the find returns a null selection rather than a partial result.

The test here pins both sides down. The book has three pages, and the hit is only on the third. A callback that says stop on its third call must yield a null selection, even though the hit exists. This only holds if the callback is polled before each page, so I still need to check that it is asked exactly once per page and before that page's text is read. findStringFromPage, given a callback that never stops, must still find "hit" starting from index 1.